When the duplicate finder deletes marked files, nothing checks at delete time that another copy of each file still remains. If files changed or were removed after the scan, or if the user marked every copy in a group, a file's last copy can be lost. Before each file goes, the tool should check that another copy stays. Files it keeps should be reported together in one notice, not one box per file.

The confirmation dialog's header declares `runDeleteMarked`, which takes the targets and the marked byte count. It hands the targets to the dialog, and the dialog builds a `DeleteRun` over them. `DeleteRun` already checks that each target is still what the scan saw. It has no hook to ask the calling tool whether a given file may go. I am adding a `Guard` callback and a `kept` outcome to `DeleteRun`, so this header has to carry them through. The dialog gets a `setGuard` plus members for the guard and the kept notice. `runDeleteMarked` gets a guard and a notice as trailing parameters that default to empty. That way the other tool windows that call it need no edits. I keep the guard generic, not a dup-specific flag in the dialog, because `DeleteRun` is shared and only the duplicate finder knows its groups.

There are a few edge cases. An empty guard must leave the run exactly as it is now, so the dialog passes it on only when it is set. Kept files are not counted in the deleted totals. The kept paths are shown in one warning after the run, for both delete and recycle. Tests should pin down that a guard returning false leaves the file in place, lists it in `kept`, and produces a single warning. They should also check that with no guard nothing changes.